When a later start hands a saved reading over to the copy already running, that copy's window may not come to the front on Wayland, so the reading it shows stays hidden. The running copy's window should come forward with the token the desktop gave the later start. Hand-over paths should also resolve reliably even though the running copy has its own working folder.

Today the Desktop interface passes hand-over paths as plain QString, both in handOverToRunningCopy and in the receiver that listenForHandOvers reports to. QtDesktop turns the path absolute itself with QDir::current() before sending it, because the running copy has a different working folder. Nothing else goes with the path, so the running copy has no activation token and Wayland probably refuses to raise its window. I'm moving the interface to the FilePath type from platform/filepath.h, which the controller, HandedOverReading and the export writer are also adopting. That puts making the path absolute in one place instead of in each caller.

The token is a QtDesktop concern and stays out of the interface. QtDesktop reads XDG_ACTIVATION_TOKEN when it hands over. On the receiving side it sets or clears that variable before calling the receiver, so a token left unused by an earlier hand-over doesn't leak into a later one. FakeDesktop and its header need the same signature change, and handedOver becomes a list of FilePath. Tests should pin down that the path handed over reaches the receiver unchanged, and that a later start still gets false when the running copy doesn't take the hand-over.